The self-search over the target spends time walking a bucket's whole chain even when the only block there that could match is the one at the current position. That block lies too close to be copied, so the walk can never find anything. Lookups in a dense target index should skip that useless work and still find exactly the same copies as before.

Right now `searchTarget` checks whether the bucket is occupied and whether its filter `mayHold` the four leading bytes. Then it walks the bucket and breaks once a block's position plus 65520 reaches `r`. When `r` is itself an indexed block, its own bytes make `mayHold` pass, so the walk runs for nothing. The index is being reorganised into ascending per-bucket chains, linked a chunk at a time. Each bucket's head now keeps a sketch of its first block's leading bytes instead of a tag on every entry. So I can ask the index up front whether the block at `r` is the only one in the bucket like `head`, and return early. `onlyOneLike` takes `r`, the bucket and `head`. The walker type becomes `Chain`, here and in the source search, and the "buckets ascend" comment becomes "chains ascend".

The early return has to be conservative. It may only claim "only this one" when no other block in the chain could start with `head`. A wrong yes would silently drop copies. A test has to compare the filtered search against a plain chain walk at aligned and unaligned positions, near repeats and away from them. The existing filter-equivalence test probably covers this once it builds the index with the new constructor flag. Unaligned `r`, which is not a block of its own, needs a look too.